The backup and restore wizards each carry their own copy of the step that makes sure the backup folder exists and, when it cannot be created, shows error "990137" and stops. The two copies must be kept in step by hand. I want that behaviour defined once for every backup step form. Both wizards should keep working exactly as they do now: the same message, the same result code left in CodigoResultado, and an early return.

Today TfrmBackup::btnAvancarClick and TfrmRestaurarBackup::btnAvancarClick both start the same way. They clear CodigoResultado and ask TBackup::PastaBackup() for the folder. Then each repeats the same block: if QDir().mkpath fails, set CodigoResultado to "0137"_msg, call MostrarMensagem with "99" prefixed, mtErro, mbOKApenas and mbOK, and return. Both classes derive from TfrmPassoBackup, which already holds shared helpers such as Status and HabilitarBotoes. A protected helper there, CriarPastaBackup(pasta, codigo), is the natural home for this block.

The helper takes the folder as an argument instead of calling PastaBackup itself. That keeps each caller's local pastaBackup, which the restore path still needs as the starting folder for EscolherArquivoAbrir. The code is passed as an out parameter so CodigoResultado is set exactly as before, and the bool return lets each caller keep its single early return. The helper calls Utilitarios() directly. Both callers still bind u for their later work, so those locals stay. I'll add a short header comment explaining that it returns false and sets "990137" when the folder cannot be made.

The edge case is an existing folder. mkpath returns true there, so nothing is shown and codigo stays cleared. A test should pin down two things. When the folder can be created, both wizards go on past this step with an empty CodigoResultado. When it cannot, for example because the path sits under a plain file, both leave CodigoResultado as "0137" and return before the proposed name or the file dialog.